Screen-space point primitives (kind 16385) draw nothing in the headless renderer today. Only lines, fans, strips and triangles rasterise, so anything drawn as points is missing from headless output. Each point should be drawn at its recorded size and in its own colour, so that headless pixels match what players would see.

Today RecordScreenPrimitive builds a RasterPrimitive from the record. It always treats p->texcoords as a float pointer and hands it over as texture coordinates, whatever the kind. For points, though, that field holds the default point size, not a pointer to coordinates. The rasteriser also does not count 16385 as a screen-space kind, so points drop out. I'll give RasterPrimitive a pointSize field that defaults to 0. That keeps the aggregate initialisers that already build it working. In RecordScreenPrimitive I'll memcpy the float out of the texcoords field for kind 16385 and pass null texcoords, so those bytes are never read as an address. The other kinds keep their texcoords as now.

The recorded-draw copy has to carry pointSize through Record and View. The rasteriser needs to draw each point as a square of that edge about its vertex. It has to widen the bounds by half the size, read zero vertices when the size is 0 or less, and skip non-finite centres. A test should pin down all four: the square's extent, the colour of each point, bounds that cover the squares, and nothing drawn at size 0.